The test matrix of device variants covers variant A 4 and a high level (8) only separately, never together. Rules that depend on both at once go unexercised, so bugs in that interaction can slip through. The matrix should also cover the device that has both.

Right now kVariants lists one row with variantA 4 and another with level 8. Every other row but the all-zeros one changes a single field away from all zeros. The tests that iterate this table, probably crossed with kVersions, never see a device where variant A 4 and level 8 apply together. Any rule that branches on both conditions is never checked. I am adding one combined entry, {0, 4, 0, 8, 0}, placed next to the two single-field rows it combines. I prefer this to a full cross product of every field, which would blow up the matrix for little gain. The comment on the struct should say that this combination is now included.

Adding a row grows every parameterized suite that draws from kVariants. Expected-value tables indexed by position would shift, so I still need to check whether any test depends on row order or count. I am also adding a PrintTo for DefaultRoadCase that writes its name, so failing parameter cases show up readably. The new row should cover the combined device wherever the builder and the rules are compared, and those checks should pass.